The file-local helper that computes the queen material threshold is named so that it probably clashes, or is easily confused, with a queen-threshold name used elsewhere in the engine. Please give the helper a distinct name so the two cannot collide. Both weight-table builders must keep storing exactly the same threshold value, with no change in evaluation behaviour.

Today a static helper, QueenThreshold, returns 4 * bishopValue + 2 * queenValue + 1. BuildWeightTables calls it with builtValue[9] and builtValue[11]. BuildEndgameWeightTables calls it with values[9] and values[11]. Each stores the result into the atomic queenMaterialThreshold with relaxed ordering. The name is generic enough that it probably collides with, or reads like, a queen-threshold accessor or symbol from another file. I still need to look at the other files to see exactly which name is involved.

The fix is only a rename, with a "For" suffix to show that it computes from the piece values it is given. I leave the body, the static linkage and both call sites' arguments and memory ordering as they are. The endgame call site gets longer, so I wrap it onto two lines. I considered moving the helper into a namespace or dropping it, but that is more churn than the clash needs. No other code should call the helper, since it is static, but I need to search the file for any remaining uses of the old name. A test should check that queenMaterialThreshold holds the same value after each builder runs as it did before.